Most of the image window's menu and mouse handling is missing. Only the destroy item does anything. Cut, Copy, Paste, Paste at the top-left corner, Load, Save, and the drawing tools (line, box, circle, text, paint, colour pick) do nothing when chosen. Mouse movement and clicks never reach an active point pick, so a pick cannot be completed or cancelled from the window. Files dropped onto the window are ignored.

All of these should work. Cut must never blank the picture unless the copy actually reached the clipboard. Stopping a two-click tool between its clicks should return the point currently under the cursor.

Today `OnCommand` handles only `IDM_IW_DESTROY`, so every other item falls to `default`. `ImageWindowProc` reacts to `WM_KEYDOWN` and `WM_COMMAND` but has no cases for `WM_MOUSEMOVE`, the left, right or middle button messages, or `WM_DROPFILES`. The helpers needed mostly exist already: `CopyImageToClipboard`, `PasteClipboardIntoImage`, the load and save routines, and the picking hooks. So the bulk of the work is dispatch. Each menu id maps to its helper, with the image index from `FindImageByWindow`. Plain Paste passes -1 for both coordinates so the user places it, and the key variant pastes at 0,0. The numeric drawing ids all go to `RunDrawingCommand`, which takes the id.

Cut is the part that needs new behaviour. The obvious approach is to call `CopyImageToClipboard` and then clear the image. But copy returns nothing, and it can bail out when the clipboard won't open or memory runs short, so clearing afterwards could destroy a picture that was never saved anywhere. I'll change the copy body into an internal routine that reports whether `SetClipboardData` accepted the DIB. Copy keeps its void signature on top of it. `CutImageToClipboard` then clears and invalidates only on success, returning 0 or 1 and leaving the image untouched on failure.

Right and middle buttons should only cancel a pick on the picked image's window, through `PickingOnCancelButton`, and must not open a menu. In `TwoClickTool` the band loop currently only tracks the live point for drawing. I'll write it into the output pointers on each move, `*x1` as the radius for circles and otherwise both `*x1` and `*y1`, so a stop request returns a sensible second point. Tests should cover four cases. A cut whose copy fails leaves the pixels unchanged. A successful cut clears and repaints. A right click during a pick cancels it. Stopping a circle tool mid-drag yields the current radius.